The fmxsim simulator answers every request at once, so no test can see how the flashing tool behaves while a controller is busy. On real hardware, writing firmware makes the driver's ioctl wait a long time. I want a scenario to be able to make a controller slow to reply, per function code and per amount of data moved. The request should still take effect when it arrives, only the reply should wait, and other clients should keep being served meanwhile. With no such setting there should be no delay.

Right now the driver model carries out a pass-through request and hands back a DriverResult at once. Nothing in ControllerSpec says how long a controller takes to reply. I'm giving each controller a Latency that holds a map from function code to milliseconds and a per-KiB cost in microseconds. Latency::of(function, bytes_moved) adds the function's time to bytes_moved × per_kib_us / 1024. The driver then reports that value as a delay on the DriverResult and does not sleep itself. Keeping the driver non-blocking lets the server hold back one client's reply while it keeps serving others. It also keeps the unit test fast: it checks the delay value instead of timing a real wait.

The byte count should be the data actually moved, data-out plus data-in. That choice gives the edge cases. A 2048-byte download with 3000 ms for FirmwareDownload and 1000 µs/KiB gives 3'000'000 + 2'000 µs. A 1024-byte upload has no function entry, so only the 1'000 µs transfer counts. An upload at offset 4096 that the controller refuses moves nothing, so its delay is zero. A facts request is zero, and a controller with no latency setting is zero. The flash must already be in the boot region when the result comes back.

Other things need the same care. The scenario parser must read function_ms keys as decimal or hex, from 0 to 255, with values up to 600000, and reject unknown fields. The saved state must round-trip latency, which the defaulted operator== makes easy to check. The server has to delay only the slow client's reply. A client killed mid-wait should end quietly, with the download still done.